When the batch command runs with several workers (`-j`) on a large regular file, each worker should read its own part of the file directly, and the result must stay exactly what a single worker writes. That means the same output, the same error messages with the right line numbers, and the same exit status. This has to hold for empty files and one-line files. It also has to hold when standard input is a file whose descriptor was already read partway, even stopping in the middle of a line. Users depend on `-j` never changing the answer, only the speed.

I am letting workers read a regular file at their own offsets, so several readers share one descriptor through pread. The input layer gains a way to report a descriptor that can be read at any offset; a waiting input, like a pipe or terminal, reports -1. It also gains a reader for the lines that start in a byte range. Consecutive ranges must give every line once: a range skips forward to the first line starting at or after its start, and reads through the line feed ending the last line that starts before its end. Only the first range begins exactly at its start. Cutting at line boundaries before handing out work would need a scan of the whole file first, so I cut anywhere and let each range find its own start.

The first range matters most for standard input. If stdin is a file someone has already read into, one worker continues from where the descriptor stands, possibly mid-line. The workers must take that current offset as the start of the first range rather than 0, and treat the partial line as a whole line, as one worker does. Otherwise they would repeat bytes or drop the fragment. Line numbers in errors must also count from that point, not from the file's start.

The existing equality test compares `-j` values 1, 2, 7 and 0 against a single run, but only on two long inputs, and it assumes status 1. I am adding an input that is just the tail and an empty one, because a file shorter than the number of workers leaves ranges with nothing in them. I drop the status assertion for every input and check for the `:120002: ` error only when the input is longer than `lines`. A new test opens the file, seeks to byte 1,000,005, hands the descriptor over as stdin and runs `-f -` with one and with two workers. It expects status 1 and identical output, errors and status from both runs. A separate unit test cuts random files at line starts, one byte on either side, inside long lines and past the end, and checks that the pieces join back to the text.